When I switch the interface language while files are in the list, most of the window follows, but the page column ("2 of 5") and the result column ("Converted", "Failed", "Skipped") keep the old language until I add the files again or start another run. The two languages end up mixed in one list. These columns should follow a language switch like the rest of the window. Also, if I close the window while an add is still going, the summary note of that add can still pop up. It should not appear once closing has been asked for.

Today `MakeEntry` builds the page text once, from `Msg("MS_Of", page + 1, header.PageCount)`, and hands it to the new `TSourceItem`. `ShowRunResults` also picks the result text once, with a switch over `TItemOutcome`, and passes it to `SetResult` together with a bool that says whether the item failed. After that, of the run the item keeps only the rendered strings and the `failed_` flag. Nothing can rebuild those strings in another language, because the outcome itself is lost. `Failed()` only remembers one of the four cases.

The fix is to keep the facts and derive the text. `TSourceItem` stores the `TItemOutcome` instead of a bool, and `SetResult` takes the outcome first. The page index and page count already live in `SourceItemData`. I pull both texts into two helpers, `ResultText(outcome)` and `PageText(data)`, and use them both when a row is filled and in a new `RetranslateRows`, which walks every entry and rewrites `kColumnPage` and `kColumnResult`. `ApplyLanguage` calls it right after the status pane is redone, so one code path owns each string. I could try to map old strings back to keys, or keep a parallel table of message ids per row. Both are fragile next to storing the outcome, which the item should carry anyway.

`PageText` reads `data.PageIndex`, so I need to check that `MakeEntry` fills it with `page` before it calls the helper. Otherwise every page would read "1 of n". The helper returns an empty string when `PageCount` is not above 1, and `ResultText` returns an empty string for `NotDone`, just as the old code did. Rows never run and single-page files therefore stay blank after a switch. `RetranslateRows` sets only column text, not tool tips, so the output path or reason stays as it was. "Select failed" and `UpdateListCommands` now compare `Outcome()` with `TItemOutcome::Failed` in place of `Failed()`. The item header needs the core run-host header for the enum. The window header gets the three declarations and a forward declaration of `SourceItemData`.

The add note is the second concern. `AddFiles` can spend a while reading headers while processing events. If the user closes the window during that time, `closeRequested_` is set, yet `ShowAddNote` still opens a non-modal box on a window that is going away. I guard that call with `!closeRequested_`. I also tidy up `addNote_`. It is a raw `QWidget*` cleared by a `destroyed` lambda that compares against the box. Declaring it a `QPointer<QWidget>` clears it automatically when the note closes and deletes itself, so the connect goes away.

A few related touches belong in the same piece of work. `ApplyLanguage` should also refresh the name preview, since its first output name can contain language text. The preview should update when a check mark changes, because the first checked entry may change. The current language in the language menu gets bold type next to its check mark. Some Chinese labels need wider layouts so they do not clip.

Tests should pin down several cases. After a run with converted, failed, skipped and untouched rows, switching language rewrites the result column in the new language and leaves untouched rows empty. A multi-page entry shows its own page number, not page 1, in the new language. "Select failed" still checks exactly the failed rows. Closing the window during a long add shows no note. Closing an open note leaves `addNote_` null.